The GUI's spanning settings page holds free-on-first-disk, maximum volume size and minimum free volume size as text. These settings need to accept sizes written the same way as the CLI's -s option (bytes, or k/m/g suffixes, any case, blanks tolerated). Bad text should be reported, not misused.

Today the only size parser is a local parseSize in the CLI's option handling. It reads digits, allows one k/m/g suffix (lowercased with |0x20), rejects overflow past 64 bits, and also rejects 0. The GUI's spanning settings are plain text and need the same grammar, so I'm moving the parser into the spanname header as ParseVolumeSize and having both callers use it. In the shared version I trim blanks and tabs at both ends, lowercase with tolower, and accept 0. A zero setting is meaningful for the GUI, for example keeping nothing free. The CLI keeps its own rule by rejecting *size == 0 after parsing.

On the GUI side, each setting gets parsed and clamped to int64 max. On failure I show an error naming the setting. Tests should pin down trimming, case, a lone suffix, a two-character suffix, all-blank text, 0, and overflow with and without a shift.